The relative-error summary's averages are misleading. The value it calls "translation_percent" is really the mean 3D relative position error in percent of the length. It is printed next to a rotation figure that comes from the relative pose error, so the two figures look like a matched translation/rotation pair when they measure different things. There is also no mean relative pose translation at all.

I want the averages to report the pose translation (% of length) and the pose rotation (deg/m) as a consistent pair, plus the position error percentage under its own honest name. This should hold in single-run summaries, fleet merges, the text report and the figures. Only then can the numbers be compared against pose-based odometry benchmarks.

Today the `averages` helper takes pairs of a length and two sketch pointers. The first pointer is the percent sketch, which holds 100·|r|/L of the position error. The second is the pose rotation sketch. The helper sums the percent sketch into "translation_percent". For rotation it sums each distance's rotation sum divided by its length, then divides by the total count, giving "rotation_deg_per_m". The text report then prints "Mean translational error" and "Mean rotational error" side by side. The translational figure never touches the pose translation sketch, so the pairing is false. The by-distance loop in `add` and the reconstruction in `merge` both build the same ad hoc vector of nested pairs.

The cause is a naming and wiring slip, not a numeric bug. The position percentage is a fine metric, but it is not the translation part of E = (Q_i⁻¹Q_j)⁻¹(P_i⁻¹P_j). I am adding `averages_of` and the `distance_sketches` struct on `drift_analysis`, to replace its two `mean_*` methods. I will route both summary paths through that one computation instead of keeping a second formula here. The struct carries the length and the position percent, pose translation and pose rotation sketches. The resulting `averages` has three optionals: pose translation percent, pose rotation deg/m and position percent. With one definition, `add` and `merge` cannot drift apart, and the per-pair weighting is written once. Each pair weighs the same, with L being the nominal length. So I take total sum over total count, not a mean of per-distance means. The pose translation sketch is in metres, so its contribution is 100·sum/L.

In the JSON, each key appears only when its optional is set. Runs without attitudes should therefore yield only `position_percent`. The new text line prints translation and rotation together, keyed on `pose_translation_percent`. The rotation average should exist whenever the translation one does, since both come from the same pose pairs. Still, `figure` probably needs to cope with a missing key, and I should check that. The position line is keyed separately. I am also rewording the section header to define both errors, and relabelling the rows "position h/v/3d" and "position 3d (%)". That way the table reads in the same vocabulary as the averages.

In `merge`, the lengths now take `sketches[3]`, `sketches[4]` and `sketches[5]`: percent, pose translation and pose rotation. A run lacking a distribution presumably falls back to the `empty` sketch, which contributes zero count. The `length > 0.0` guard stays. The by-time group still does not feed the averages; only by-distance lengths do, as before.

Renaming the JSON keys breaks anything reading "translation_percent" or "rotation_deg_per_m". The report figures switch to `position_percent` for the percentage figure's caption, which is the honest mapping of the old value. Any other consumers of the summary JSON, and any stored fleet summaries being merged, still need a look. Merging reads the per-distance sketches rather than old averages, so it should be unaffected.

Tests should pin down several things. `averages_of` must weight pairs equally across distances with different counts. Pose translation must come out as 100·metres/L, not as the position percentage. Without attitudes, only `position_percent` may be present. A merged fleet summary must reproduce the averages computed from the combined sketches. The text output must contain the two new average lines with the expected values and omit the pose line when there are no attitudes.